The fake register bus used in tests builds each access log entry by chaining string temporaries, and the read and write paths each repeat the same "kind, width, colon, offset" formatting. That code is noisy, and the two copies can drift apart. The log text must stay exactly the same.

Today Read logs an entry like "R32:4" by concatenating "R", the width, ":" and the offset in one expression. Write repeats that prefix with "W" and then appends "=" and the value. Each + makes a fresh temporary, and the shared prefix is written out twice. This looks like part of a wider cleanup away from chained temporaries; other places are switching to appending single chars onto one string.

I'll add a small private static helper that takes the kind char, the width and the offset. It builds the prefix in place: a one-char string for the kind, then appends the width, ':' and the offset. Read logs the helper's result directly. Write appends "=" and the value to it. The output has to be byte-for-byte the same, because tests probably compare the accesses vector against literal strings such as "W16:8=5". The existing tests that check read and write logs should keep passing unchanged, and that is the pin. A test covering both a read and a write entry would guard the format if it doesn't already exist.